Every memory access the Z80 core makes today goes through the read and write callbacks, including opcode fetches from plain program ROM and accesses to plain RAM. For the arcade sound CPU, where nearly every access is to ordinary memory, this makes the core slower than it needs to be. I want a system to be able to tell the core that a range of addresses is plain memory, for reads, writes or both. Those accesses should then go straight to the bytes and skip the callback. Everything else, such as the PCM chip window, must still reach the callbacks. Initialising the core should clear any such mapping.

Right now rd and wr in the core call z->read and z->write for every byte. rd16 and the fetch paths are built on top of them. The sound glue's z_read already shows that most of the map is trivial. Below 0xF000 it just indexes the sound program. Above 0xF800 it is RAM. Only the PCM window in between has side effects, and it advances the sound chips first. So the callback's dispatch cost is wasted on almost every access.

My plan is a page table in the Z80 struct. I'll use 1 KiB pages (kZ80PageBits of 10, so 64 pages), with separate read_page and write_page pointer arrays. A null entry means "use the callback". Keeping the two directions separate matters. ROM is read-only, so it should be mapped for reads while writes to it still reach z_write, which discards them. A write-only mapping also has to be possible without breaking reads. The only change inside the core is rd and wr checking the page pointer first, so every path that reads memory, fetches included, picks this up for free. I'm not adding a general memory-region list or per-range callbacks. A fixed array lookup is about as cheap as a branch can be. The cost is that regions must be whole pages, and the sound glue will static_assert that about kPcmBase and kRamBase. The header has to say plainly that a page should be mapped only when its callback would do nothing but read or write those bytes.

z80_init already clears the callbacks, so it must null the pages too, and its comment should tell callers to install pages afterwards. install_bus maps the program pages for reads and the RAM pages for both directions. It returns early when M is not set. The single-step harness can optionally map all 64 read pages onto its bus memory, so the reference cases exercise the fast path as well.

The test should show which path each access took. To do that, the page bytes and the callback's memory must hold different values at the same address. I'll put code in a read-only page whose callback memory holds HALT, and check that PC runs past it. I'll also use a read/write page whose callback memory holds a different byte. A write-only page should still read through the callback, with its write landing in the page and not in g_m.mem. After z80_init, every entry in both arrays should be null.